Today a grid's model gets a model-consistency check only when a test remembers to create one for it, as the register tests do for the contract grid. Every other grid the program shows, including the detail tabs' grids and those in other windows, goes unchecked, so a model that breaks the item-model contract can slip through. Every data grid shown in any test should have its model checked automatically from the moment it is shown, with each model checked once and any model warning failing the test. Explicit per-model checks should keep working.

ModelCheck installs a message handler on its first construction and keeps a count, g_checks, so that only the last check out puts the previous handler back. That fits a check whose lifetime a test controls. It does not fit testers that outlive any test scope. If I hang a QAbstractItemModelTester on each shown grid's model, parented to that model, it lives as long as the model does. The handler therefore has to stay installed for the whole run. I install it once through a function-local static and let ModelCheck call the same helper. Its destructor becomes default, since the counting and restoring have no meaning anymore.

To catch every grid without touching each test, I add an application-wide event filter installed from startTestApplication after InitGoogleTest. It watches for QEvent::Show on any ui::DataGrid. On show it looks up the grid's model and adds a tester only if the model has no direct-child tester yet. A grid shown again, or two grids sharing a model, then still means one tester per model. A grid with no model is skipped. Testers created by ModelCheck have no parent, so they are not found as children. A model checked both ways would get two testers, which is harmless. The filter always returns false so events pass on untouched.

The register fixture's explicit ModelCheck becomes redundant, so it goes. The fixtures probably also need to stop the window's own timers after show so that background refreshes do not disturb the checks. I will pin this down with a main-window test. It switches through every tab of PageControl1 so each tab's grid gets shown. It asserts there are at least the register grid plus one grid per tab, that each grid has a model, and that each model has exactly one direct-child tester.